When a user types an X10 address, text that names no real address still becomes a widget. Examples are "Q5", "A0", "A17", "A1x" and " A1". Only a whole address should be accepted: a house letter A–P in either case and a unit from 1 to 16. Nothing may come before or after it.

Today MakeX10Widget takes whatever the user typed and copies the text into a WidgetRecord. Nothing checks that the text forms an address first, so junk ends up as a widget. I'll add a separate predicate, IsX10Address, that callers run on the typed text before making a widget. I'm not folding the check into MakeX10Widget, because it returns a record and has no clean way to refuse. The predicate accepts a length of only 2 or 3. The first character must be a letter A..P in either case, and every later character must be a digit. The digits must form a unit from 1 to 16. That lets "C07" through but rejects "A0", "A17", "B123", "Ax", "A-1" and any leading space. The places that take user input probably still need a look so they actually call it.

The test should list cases in a table and pin the boundaries. The accepted cases are A1, j11, P16 and C07. The rejected cases are Q5, A0, A17, a lone letter, the empty string, a bare digit, trailing junk, three digits, a leading space and a minus sign. Each case gets a SCOPED_TRACE so a failure names the input.